A recording started while a song plays does not hold the song from its start. It begins at the next period after the record command arrives. On a busy machine or behind a slow disk, that command can come late, so the first notes are lost and the file runs shorter than the song. The tests had to allow a period of slack for this. The recording should begin on the song's first frame whenever the song began no more than about a second ago. A render of a song played and recorded together should then be complete and land sample-exact.

Today `WaveRecorder::start` takes its start frame from `nextPeriodFrame()`, which is the first frame of the next period by the clock, and attaches itself with `addSink`. From then on, `renderPeriod` (on loopback) and `toRecorders` (on a real input) hand each period to every sink. Nothing that went to the sinks before the recorder attached is kept. So any delay between the sequencer's `play` and the recorder's `start` is lost audio. The play command sets `lastPlayStartFrame`, but the engine does not treat that frame as a place a recording could begin.

My plan is to keep a short rolling history of whatever the sinks are handed, about a second, so `rate_ + kPeriodFrames - 1` divided by `kPeriodFrames` periods. Both delivery paths go through one new `toSinks` helper, so the history is filled in one place. The engine also remembers where the current song began in `songFrom_`. The sequencer calls `songStarted` in place of storing `lastPlayStartFrame` directly, and `songStarted` still stores it. `songStopped` clears `songFrom_` when playback halts. Then `recordingStartFrame()` returns `songFrom_` when a song is known, when it is not later than the next period, and when the history still keeps it. In every other case it falls back to `nextPeriodFrame()`. `addSink` takes a `from` frame and first replays the kept periods from there, before the sink joins `sinks_`, all under the lock, so the sink sees no gap and no duplicate.

I considered simply starting the recording at `lastPlayStartFrame`. Without the audio kept, that would only shift timestamps and leave the file missing the early periods. A bounded history is what makes the earlier start real. The bound matters: a record command that comes much later than a second must not claim the song's start, and the `keepsFrom` check enforces that. Stems get no history at all, so `kept` is 0. Their engine's clock waits for the recorders, so nothing is missed and the memory is not worth it. `addSink` defaults `from` to `INT64_MAX`, so other callers replay nothing.

On edge cases: `songFrom_ <= next` guards against a song scheduled for a period that has not yet begun. A song that played to its end should still count, since the header promises that "just played to its end" works. That means `close()` must call `songStopped` too, and the natural-end path must probably leave `songFrom_` alone until then; that path needs checking in the sequencer. A stop before the end clears it in `haltLocked`.

The tests should pin `lastRecordStartFrame == lastPlayStartFrame` and a full song length with no period of slack. On the real clock, the test should delay the record command by many periods, such as 40, and still find the first note in the block that holds its own frame, counted from the song's start.